Tearing down a tmux-backed screen run is fragile. The window's process id is looked up by asking tmux again, which fails or returns nothing once the window's command and server have gone. A bad id (0 or -1) handed to the kill helper could signal a whole process group or every process. Teardown should still find the window's process tree only while it truly belongs to the run's server, and must never signal anything but real processes.

Today `ProcessState` reads /proc/PID/stat, finds the last ')' so a command name with blanks or parentheses cannot mislead it, and returns the character two past it, or '?'. The tmux side now wants a second field from the same line, the parent pid, to tell whether the remembered pane pid still belongs to the server or has been reused by an unrelated process. I will factor the reading into a helper that returns a stream over everything after the ')'. `ProcessState` reads one char from it. The new `ParentOf` reads the char and then the pid. Both keep their defaults, '?' and -1, when the file is gone or no ')' is found, because the extraction then fails and leaves them untouched. Parsing after the last ')' rather than splitting on blanks is what keeps odd command names safe.

`KillAll` passes every pid straight to kill(). To kill(), 0 means the caller's own process group and -1 means every process it may signal, so a pid that failed to parse or was never set must be skipped. I will guard on pid > 0 and note this in the header. The destructor should then route its lone server kill through `KillAll` too. Tests should pin down a process whose name holds ") x", `ParentOf` on a reaped pid returning -1, and `KillAll({0, -1})` doing nothing.